Each sample block carries its band description as a plain value, so every block pays for one. We want a block's band description to be something it may or may not hold. The test checks that blocks describe their samples must still hold.

Right now the helper ExpectBlocksDescribeTheirSamples reads b->bands.rate and b->bands.shape directly, because bands is a plain member of the block. Blocks are moving to holding bands the way one holds something optional, testable as true or false and reached through ->. The likely aim is to make per-block storage lighter, alongside other work that trims the summary levels a block keeps. Once bands can be empty, the helper has to stop reading through it without a check.

I first assert that b->bands is set, with the same where/start message as the other assertions. After that I compare rate and the memcmp of the shape through ->. The assertion matters: an empty bands would crash the test instead of failing it. It also keeps the test's claim that every settled block describes its samples. The SoundMatch test that checks bands the same way already has the same edit. Any other reader of bands probably needs a look too.